The KpStyle namespace exports three functions that overlap: repolish, setStyleProperty, and setProperty, which is a second name for setStyleProperty. Callers have more than one way to set a style property and re-polish. The goal is one entry point, setStyleProperty, so that every property change goes through the same path and the API is easier to follow.

Today setStyleProperty does three things. It returns early on a null widget or an empty name. It skips the work when the value is unchanged. Otherwise it sets the property and calls repolish. repolish unpolishes and polishes the widget through its style, then updates it, and it logs when the widget is null. setProperty only forwards to setStyleProperty. The header says every property change should go through this namespace, so having extra exported names works against that. I'm moving the unpolish, polish and update sequence into setStyleProperty itself. Its own null check already covers repolish's guard, so that debug log can go.

Removing two exported symbols breaks any caller outside this file. I need to search the project for KpStyle::repolish and KpStyle::setProperty and switch each caller to setStyleProperty, and update the header to match. A test should check three cases: an unchanged value does no re-polish, a changed value updates the property, and a null widget or empty name is ignored.